The aim marker that shows the microphone's position over the dark aim strip is too heavy. It is drawn at half size, and at that size the thick black halo, the wide coloured ring and the long crosshair arms that poke out past the ring make it read as a bold target rather than a position indicator. It also clashes with the flatter artwork elsewhere. I want a lighter, flat marker that sits cleanly on the strip and still marks the aim point clearly at half size.

Today paintAimMarker strokes two concentric rings at a radius of half the width minus 6. The first is an 8-pixel half-transparent black ring and the second a 4.5-pixel ring in Colours::value. Four 4-pixel lines run from 0.45 of the radius out to 5 pixels beyond the ring, and a 4.5-pixel dot sits in the centre. Everything but the centre dot is stroked, so the strip shows through, and the arms reach past the ring. Halved on screen, the heavy strokes dominate. Thinning the existing strokes would leave the see-through crosshair look, so I'd rather build the marker as a solid body. That means a soft drop shadow (a black ellipse at 0.35 alpha, nudged down 1.5 pixels and 2 pixels larger), a Colours::panel disc, a 3-pixel Colours::ticked ring inset by 2, short 2-pixel Colours::caption ticks that stay inside the ring between 0.42 and 0.7 of the radius, and a 4-pixel ticked centre dot.

I enlarge the radius slightly, to half the width minus 5, so the disc keeps its presence. Ticks that stay inside the ring also mean nothing spills past the shadow. The shadow's offset plus its extra 2 pixels stays within the 5-pixel margin, so nothing should clip at the picture's edges. Other artwork is being rescaled alongside this, but the marker's code only depends on its own area. A test could check that the painted content stays inside the picture bounds and that the centre pixel is filled with the ticked colour.